The self-decrypting program's main window opens at the same first size and place as the main program's window. It should have its own 14 x 10 shape, kept even at its least width, and fit the work area. A plain rule in the window-placement header should give that size, so it can be tested without widgets.

Today the header has one rule for a main window's first size, MainWindowPlacement. It takes the work area, the screen's width and the least size, and gives the whole window, frame included. PlaceMainWindow calls it for every main window. So the stub window gets the main program's proportions. Those judge wideness by the screen, and they do not keep a 14 x 10 shape once the least width pushes the width up. I am adding a separate rule, StubMainWindowPlacement, next to the existing one. It leaves out the screen width and judges "wide" by the work area itself, as its width at 1.58 times its height or more. Folding the stub case into MainWindowPlacement with a flag would tangle two rules whose tests differ. PlaceMainWindow gets a TMainWindowRule to pick between them, so its callers probably need a look.

The height is 80 % of the work area's height, or 90 % when the work area is wide. It is raised to the least width x 10 / 14. If that raised height exceeds the work area's height, the height becomes the larger of the least height and the work area's height, and it is never below the least height. The width is 1.4 times the height, kept between the least width and the work area's width, and never below the least width. The window is centred and never above or left of the work area. Tests should pin down these cases: the raise to 535 on an 800 x 600 area, the 90 % for a wide work area, the 80 % when a side panel makes the work area not wide, the no-fit cases, and the least-height floor.